In the Save As panel, the path a user types is used exactly as written. A bare name such as "name.pdf" or "sub/name.pdf" lands in whatever folder the app was started from, not in the folder chosen in the panel. "~/name.pdf" is not read as the home folder. Typed names should resolve against the chosen folder, and "~" against home, so copies never end up somewhere unexpected.

Right now saveAction takes the field's text and hands it straight to platform::Url::fileURLWithPath. A relative path is therefore resolved against the process's current directory, and a leading "~" is kept as a literal folder name. I want one small helper in an anonymous namespace that handles the three cases. Exactly "~", or text starting with "~/", is expanded with QDir::homePath(). An absolute path is passed through unchanged. Anything else is joined onto the chosen folder with QDir::filePath. When openURL is unset there is no folder to join onto, so I return nothing and saveAction quietly does nothing rather than falling back to the working directory. "~user" forms stay relative, which seems acceptable. The existing itemExists check and its alert then act on the resolved target, so a name that is already taken in the chosen folder is still refused.

A test should set HOME and the current directory to scratch folders. It should then check that a bare name, a subfolder name, "~/", and an absolute path each land where expected. It should also check that an existing name and a missing subfolder raise the existing alert, and that the start folder stays empty throughout.